Writing a PostScript file with PSStream is slower than it should be. Each page's text arrives as many small pieces, and every piece goes through an out-of-line call. On top of that, every stream allocates and frees its own 64 KB buffer, and an export writes one file per record. Small writes and short-lived streams should cost much less, and the bytes written must stay exactly the same.

Today Write is out of line. It checks ok(), records whether the text ends with a newline, and flushes the std::string buffer_ when the piece would push it past kBufferBytes. It writes straight out a piece of kBufferBytes or more that would push the buffer past kBufferBytes, and appends anything else. Open clears buffer_ and reserves kBufferBytes, so each stream pays for an allocation. I plan to split Write. An inline fast path does a memcpy into a raw char buffer tracked by used_ when the piece is non-empty, fits in the remaining space and the stream is ok(). Everything else goes to an out-of-line WriteBeyondBuffer, which keeps the old logic but can flush unconditionally, because reaching it means the piece did not fit.

To avoid an allocation per export, I keep a thread_local spare buffer. Open takes it when its own buffer_ is null and allocates only when there is no spare. The destructor hands its buffer back if the slot is empty. A nested stream just allocates its own, which seems acceptable because streams rarely nest. Tests should check that output is byte-identical at exactly kBufferBytes, for pieces that just fit and just overflow, across a reused buffer, and with nested streams.